The image chooser and the runs disagree about what is already archived. The chooser greys out an image as archived when the ledger knows its size, time and hash. A run is stricter: if the archived copy has since changed, even at the same size and place, it copies the image again. The chooser should mark as archived exactly what the next run would skip.

Separately, the camera is a single process-wide source. It should belong to the session instead, so that Start's check, the listing, the copying and the EXIF-based naming all read the camera that session was given, and tests can give each session its own camera.

Today `archived_images` collects the distinct sizes of the listed images and asks `ledger_sizes_and_times` for recorded size/time pairs. It looks for a pair whose time matches the card time within the shifts allowed by `earliest_card_time`, `latest_card_time` and `same_card_time`. When one matches, it hashes the file and looks it up with `ledger_find`. That answers "was this ever recorded", not "would a run leave it alone". A run also checks whether the archived copy in its first-copy tree still stands, depending on whether copies are verified or reverified. An image whose copy was rewritten with other bytes of the same size is still greyed out in the chooser, yet the next run copies it. The chooser is lying about what Start will do.

The fix I want is to ask the ledger the way a run asks it, not to teach the chooser its own version of the rules. I'll resolve the first-copy root the way Start does: the backup folder when `kParamWantBackup` is set, otherwise the primary folder, made real with `real_path_of`. If that tree does not exist yet, nothing is archived. I'll build the same copy proof from the `VerifyCopies` and `ReverifyCopies` preferences, attach a `RunLedger` to the database, and let it learn the sizes. The size/time prefilter becomes `may_hold`. The time shift is no longer hard-wired to true. It depends on whether the card keeps wall-clock times, which I get from `card_volume` on the session's drives and cache per folder, so a chooser listing many images in one folder asks once. Nothing is stored in the ledger from the chooser. It only reads.

The camera side is the other half. `set_camera_source` and `camera_source()` form a global that tests install and uninstall. That makes it unclear which camera a run reads, and it leaks between tests. I'll make the session own the source: it comes in through the services the session is built with, and a session not asked for cameras holds a `NoCameraSource`. Every consumer then takes it as a pointer, with null meaning no camera. `scanDir` takes it. `open_byte_source` takes it, so EXIF naming reads from the camera. `stat_camera_path` and `open_camera_path` replace the global lookups. A run given no camera must still fail with "No camera named … is connected." rather than pass as an empty card. The scan tests need updating to pass the source explicitly, including a gone camera and null.

Other callers of the removed global, such as tools, previews and the device code, still need a look to thread the session's source through.

For tests, I'll check the agreement directly. I'll ingest a two-image card, list it through `list_choice_images`, and expect both marked archived. Then I'll find the archive file whose bytes equal the second image, flip one byte in the middle without changing the size, and expect the chooser to report (true, false). A second ingest should leave three images under the archive: only that one is copied again, beside the changed copy.

For the camera, I'll write a fake backed by sample-card files. It lists them as "ptp/<name>", stats them by size and mtime, and streams their bytes. I'll set the files' mtimes to the epoch so a correct name can only come from EXIF. Preparing against "ptp/Another Camera" must stop with `kNoCamera` and the not-connected message in the pane. Running against the fake with `{@datetimeany}_{@filename}` must produce the two files under 2024/05/2024-05-17 named seven seconds apart, 102030 and 102037, with bytes equal to the originals.